The in-place test peer task still speaks the old single-interface API. It takes raw int32_t block numbers and returns PeerTask::WriteResult, but peers now reach the task through narrower faces that use typed ContentBlock indices and TaskContent::WriteResult. Until this test double matches the new signatures, it no longer overrides the content interface. Its tests of zero-copy block rooms and commits stop building or stop exercising the real peer code paths. It should follow the new interface and keep behaving exactly as before.

InPlacePeerTask overrides BlockRoom and CommitBlockBytes with int32_t block parameters and the PeerTask::WriteResult type. TPeerObject now holds content_, ranges_ and swarm_ references built from a TaskFaces bundle rather than a single PeerTask. FakePeerTask's IsBlockDone and WriteBlock already take ContentBlock and return TaskContent::WriteResult. So this subclass has to switch its parameters to ContentBlock and its return type to TaskContent::WriteResult. Otherwise the overrides no longer match and the peer never calls them.

I considered widening Start, Length and the fill_ bookkeeping to take ContentBlock too, but that spreads churn through test-only helpers for no gain. Instead I check bounds on at.value() first, then convert to an int32_t block locally and leave the arithmetic, the Commit records and the fill_ indexing alone. The bounds check has to use at.value() before any narrowing, so negative or past-the-end blocks still return an empty span. BlockRoom still refuses when refuse_rooms is set, when the block is already done (IsBlockDone now takes the typed block), or when offset is not the current fill. The call into WriteBlock passes the typed `at` through unchanged. Tests should confirm that rooms are handed out only at the fill offset and that commits are recorded with the same block, offset and length. A full block should still reach WriteBlock with the whole block's bytes. Out-of-range blocks should still get an empty room.